The FTP engine can only talk to servers in plain text. Users want explicit TLS (RFC 4217): by default, encrypt whenever the server offers it, or refuse servers that don't, or never ask. They also want to trust extra certificates, such as a private CA, on top of the system's store.

The session settings struct currently holds only time limits: connect, reply, data idle and abort timeouts, plus the hook interval. Nothing in it chooses whether a session uses TLS or which certificates to trust. The client is gaining TLS on the control and data connections, so these choices have to live in the per-session settings that tests and callers already pass to the client. I am adding a three-way mode rather than a boolean. "Encrypt if offered" and "insist on encryption" behave differently when a server does not support TLS, and "off" has to stay available. Auto is the default, so existing callers start encrypting where possible. I am also adding a path to a PEM file that extends the system trust store, with empty meaning none, so tests can trust a self-signed test certificate. The hook interval comment also needs fixing: the hook now runs on the calling thread at most that often, not at least.

The client code that reads these fields still needs a look. It has to refuse a server that does not offer TLS under Require, never issue AUTH under Off, and load the extra trust file. Tests should check all three modes against the TLS-enabled test server, which requires TLS on both the control and data connections, and against the plain one. They should also check that a certificate is accepted only when its issuer is in the extra trust file.